The launcher's worker threads assume that their two manual-reset events, the stop signal and the "update screen is shown" signal, were created. If CreateEventW fails, the stop wait returns at once on an invalid handle, and the update-progress worker's wait on the update screen fails. Workers should still pause, stop and follow the update screen without those events, and the failure should be logged.

The events m_stopWorkers and m_updateLookShown are created in member initialisers and never checked. WorkerPause waits on m_stopWorkers. With an invalid handle, WaitForSingleObject does not return WAIT_TIMEOUT, so a worker would read every pause as "stop". RunUpdateProgress waits on both handles with WaitForMultipleObjects, so a failed wait just returns and the progress bar is never driven. The destructor and ShowUpdateLook also call SetEvent on handles that may be null.

I keep the events as the main path so the workers still wait instead of polling. Next to each event I add a flag that mirrors it, m_bWorkersStopped and m_bUpdateLookShown, both std::atomic<bool>. Each flag is set where its event is signalled: the destructor sets the stop flag before SetEvent, and ShowUpdateLook sets the look flag. SetEvent is called only when the handle exists. Without the stop event, WorkerPause sleeps and then reports the flag. A new WaitForUpdateLook uses the two-handle wait only when both events exist. Otherwise it polls the look flag every kLookPollMs through WorkerPause, so a stop still ends the wait. I considered failing construction instead, but that would refuse to run on a condition that costs only some responsiveness, so the constructor just logs the failure.

A test should simulate failed event creation and check two things: the destructor's stop ends a waiting progress worker, and ShowUpdateLook releases it.